The web page's import entry point is too limited for the page to drive an import properly. Options travel as nine positional texts, so it cannot pass count columns, id, occasion, occasion order, date order or lost. An unknown shape silently falls back to automatic recognition. Any non-empty pool text means pooling. The result reports only the status, so the page cannot show how each column was read, which choice the import still needs, or any warnings. I want named options, a pool flag that is 0 or 1, and a clear refusal for anything unknown. The result should carry the column reading, the needed choice and the warnings, so the page can show them and ask the user.

Today obrantis_web_import splits the options blob on NUL bytes into a vector and pads it to nine entries. It fills ImportOptions by position: shape, group, pool, codes, history, count, title, intervals, source. The shape goes through shape_named, which turns any unrecognised name into ImportShape::automatic. Pool is true whenever its text is non-empty. The returned parts are a JSON text holding only the status, then input_file, summary and failure. Counts, id, occasion, occasion_by, date_order and lost can never be set from the page. The page also never learns what the importer read or what it still needs to be told, even though ImportResult carries a reading, an optional choice and warnings.

Positional options are the root of it. Adding fields means renumbering everything, and a mismatch between page and module fails quietly. I will switch to name/value pairs, each ended by NUL, and write a read_options function that maps each name to its field. The shape accepts empty or "automatic" as automatic, and otherwise anything import_shape_named recognises. Pool leaves the blob and becomes an int argument that must be 0 or 1. An unknown option name, an unknown shape or a bad pool returns a failure text. The entry point then builds an ImportResult with status 2 and that failure instead of calling import_histories, so nothing is imported. I prefer refusing to guessing, because a silent fallback to automatic hides typos on the page. A trailing name with no value reads as an empty value, because the string_view-based next() yields empty when rest runs out. That is acceptable.

For the result, a numbers overload for ImportResult writes the status, the reading, the choice (or null) and the warning count. The warning texts follow as parts after failure, in the same style the convert call already uses for its warnings. The reading carries shape, periods, the intervals, intervalsDerived, and per column its index, name, role name (via role_name), given and why. The choice carries its kind, written through a switch over ChoiceKind with an "unknown" fallback, then subject, pool, and candidates with value, label, animals, lost, place and missingMark.

These texts come from user files, so they need real JSON escaping. append_text escapes quote and backslash, and writes control bytes below 0x20 and 0x7f as \u00XX. Bytes of 0x80 and above pass through unchanged, since the importer's texts are UTF-8 and the page decodes as UTF-8. If the importer ever produced invalid UTF-8 the page would see replacement characters, which is tolerable.

The header comment for obrantis_web_import must describe the new parts layout, the name/value option format, the pool argument and the status-2 refusals. The page's JavaScript caller probably needs updating too: it must pass pool as a fifth argument, build name/value pairs, and read the extra JSON fields and warning parts. That still needs a look. shape_named goes away, and the new code needs <optional>.

Tests should pin down several things. An unknown option name gives status 2 with a failure naming it. A bad shape gives status 2 with a failure listing the accepted shapes. A pool of 2 gives status 2. Empty and "automatic" both mean automatic. Every named field reaches ImportOptions. Texts with quotes, backslashes, newlines and non-ASCII come out as valid JSON. The parts count is four plus the number of warnings. A result without a choice gives "choice":null.